Combining word lists into a result whose name matches one of the input lists, for example "SUBA.dbf" when "suba" is an input, can overwrite that input's .dbf and .var files with no warning. The combine should refuse such a target with a "Cannot write" message and leave the input files untouched, so users do not lose data.

Right now combine_wordlists takes a list of source paths and a target path, and reports failures through host.shown, as with "Duplicate fieldname: ABC". Nothing seems to stop the target from naming one of the sources. The target may also carry an extension (".dbf") and differ in case ("SUBA" against "suba"). In that case the output probably opens the source's files for writing while they are still being read, which destroys them. The comparison has to strip the extension and ignore case, and it has to run before any output file is created. A check made after writing would come too late.

I'll put the check at the start of combine_wordlists. It normalises each source and the target the same way, then fails with a message that includes "Cannot write" before anything touches the disk. The test reuses the existing fixture. It records the contents of suba.dbf and suba.var, combines suba and subb into "SUBA.dbf", and asserts three things: the call returns false, the message contains "Cannot write", and both files are byte-for-byte unchanged.